Loading RGBA pictures is slow. The WebP reader and the 8-bit PNG reader composite each pixel over black with a division per colour component, and indexed PNGs are expanded to RGBA and composited pixel by pixel. The aim is faster decoding that produces byte-identical output to today's plain over-black rule for every colour and alpha value, with tests to prove it.

At present the WebP path asks libwebp for BGRA bytes and runs a local convert_row that calls pixel_over_black, and therefore over_black with its division, on each of the three components. The PNG 8-bit path does the same thing through convert_row_8. Indexed PNGs are decoded to RGBA8 with tRNS applied, so every pixel is composited again even though there are at most 256 distinct colours. My plan is to add over_black_fast in the scratch header. It uses the exact divide-by-255 trick, t = c*a + 128 and then (t + (t>>8)) >> 8, which should equal the rounded quotient for all byte inputs. I also add a shared rgba_row_over_black. It reads each pixel as one 32-bit word with memcpy, and it can run in place because it reads the whole word before writing. When alpha is 255 it gets the 0x00RRGGBB word with a byteswap and a shift, which assumes a little-endian host. To make that word layout fit, WebP switches to MODE_RGBA and WebPDecodeRGBAInto. The PNG step==1 rows use the same routine. For 8-bit indexed files I decode with SPNG_FMT_PNG and no TRNS flag, composite the palette once, and map each index through the table. Indices past the palette map to black.

The test has to pin the equivalence exactly. It checks over_black_fast against over_black for all 256×256 (colour, alpha) pairs. It also builds one in-place row covering every alpha and every colour byte, with different red, green and blue values, and compares the result to pixel_over_black. The case count goes up to 37 because the script writes one more case, probably an indexed file with transparency.